The help text for the plan's --replays option says neyer and 3pod replays cost about a hundred times more than langlie and bruceton, and that the default plan takes the better part of an hour. That overstates the cost. The text should give the real ratio, so users can judge how long a plan will run and whether to cut --runs or --replays.

The usage text now says neyer and 3pod search the D-optimal level at every shot of every replay and so run about a hundred times slower than langlie and bruceton. It also says the default plan of all four methods at three shot counts takes the better part of an hour. The same hundredfold figure sits in the comment above kDefaultReplays in PlanOptions. Both claims are out of date. The better figure is ten to thirty-five times, and the work is the D-optimal search plus fitting the probit model, not the search alone. I'll change the wording in both places together so they tell the same story.

Rather than give a new wall-clock figure for the whole default plan, which would depend on the machine, I'll say only that neyer and 3pod take nearly all of a plan's time. The advice that fewer --runs or --replays give a rough plan sooner stays. This is text only, so no test is needed beyond checking that the help output still renders, including the @DEFAULT_PLAN_SEED@ substitution next to it.